The test recorder that replays a printed page finds a text's cell by matching each text to the last filled rectangle drawn before it. That only works while every text is drawn over an opaque cell rectangle. When text output stops painting such a rectangle, or when a text that is too long is drawn smaller to fit, the recorder no longer reports where texts sit, and the placement and overflow tests lose their footing. The recorder should report each text's cell, its joined text, left edge, width and baseline, from the text drawing alone.

Today `cells()` starts with one empty cell per recorded rectangle. It then walks the texts and, for each one, looks backwards through the rectangles drawn before it. It uses `m_rectsBeforeText` to skip the later ones and takes the first rectangle that contains the text's baseline point. Items of one line, which Qt splits per script as between kanji and kana, land in the same rectangle and get concatenated. A cell's rect comes from a filled rectangle. With no opaque rectangle behind a text, or with a rectangle that no longer matches a text drawn smaller inside it, the text attaches to the wrong frame or to nothing.

I want the cell to come from the text items themselves. Each recorded `Text` gains its advance width and the ascent and height of its font. `drawTextItem` has to know the current font, so `updateState` keeps the whole `QFont` on `DirtyFont` as well as the family. The metrics come from a `QFontMetrics` built on the recorder as the paint device, so they follow its dpi. The item's width and the metrics are scaled by the transform's `m11()`, and the ascent and height are rounded to whole dots. This is probably how the text's cell is sized when the page lays it out. I could keep the rectangle matching and only fall back to texts when no rectangle holds them, but that keeps two sources of truth and still depends on drawing order. Building from texts alone is simpler, and `rects` stays recorded for tests that look at frames.

Joining works like this. A text continues the previous cell when its baseline y is within 0.01 of that cell's and its x is within 0.5 of where the previous item ended. The cell's right edge then moves to the new item's end. Otherwise a new cell starts at the item's baseline x, with its top at the baseline minus the ascent, and the item's width and font height. One edge case is two separate texts placed exactly end to end on one baseline, which would merge. On a slip page that seems unlikely, but `findCell` searches by text, so such a merge would show up as a missed match. I track the end with its own variable, so a new cell's start is compared against the last item, not the cell's left edge.

The cell's top is no longer exact. It comes from a rounded ascent on whatever device replays the picture, so it can sit up to half a dot away from the layout's point. The placement test for effective resolution should keep the left edge exact and check the top within 0.5, and still check that the baseline lies below the point.

The test that compares the same page on two devices should stop comparing tops, because each device's ascent rounds on its own. It keeps comparing text, left edge, width, and the mapped baseline, which both devices draw at.

What the tests should pin down: the text of a line split into several items comes back as one cell with the whole string. Its left edge and baseline match what was drawn. Its width is the summed advance, so the overflow cases can tell text that fits from text that runs past its frame. The overflow expectations move in other files: lengths that used to overflow are now drawn smaller and fit, and longer strings are needed to overflow. The recorder has to report widths faithfully for those rows to mean anything.